When a routine runs over a large list, each pass prepares an entire span of items in one go. That includes the reference table built from a second pane. On big spans this stalls the event loop, so the UI freezes. The work ahead should be limited so yields keep coming.

Right now the pass in RoutineRun computes `last` as either `span->firstPosition` when descending or `std::min(m_n, span->lastPosition())` otherwise, then calls `prepare(*span, first, last)` for the whole rest of the span. A span can be arbitrarily long, so that single prepare call can run for a long time between the loop's yields. referenceTable in the other file does the same thing with `std::min(m, span->lastPosition())`. I'll cap the window at a fixed item count, kPrepareItems, kept public and static on RoutineRun so referenceTable can use the same bound. Ascending passes clamp to `first + (kPrepareItems - 1)`. Descending passes clamp to `first - (kPrepareItems - 1)`, and never go below `firstPosition`. That keeps the window at most kPrepareItems inclusive either way.

The cap needs to stay a bound on prepared work only. The surrounding loop probably resumes at the next unprepared item and prepares again, but I still need to check that it advances past `last` rather than past the span's end. Otherwise items beyond the window would be decided one at a time instead of being prepared. A test should pin down a span larger than the cap, in both directions and in the reference table. Results should match the uncapped behaviour, and no prepare call should cover more than the cap.